The technician tools in the options panel need to work while the station window is open. Today the support bundle is built as if no station were running. It starts the station again from its directory and opens its own printer, so against a station that already holds its locks and printer in this process the check and the reconciliation sections come out wrong or refused. The reconciliation and the support bundle should report on the running station, using its printer and the locks it holds. The command-line path for a station that does not start must keep working.

Right now writeSupportBundleOf always calls checkStation and reconcileStationAt on the directory. reconcileStationAt runs startStation and makeStationPrinter itself. From a command line with nothing running, that is correct. Called from the window, it tries to start a second station next to the live one. The station check would probably see the lock as taken by someone else, and a second printer would be opened while the window's printer is in use. So the bundle describes a failure that is not real.

I'll give writeSupportBundleOf an optional Station pointer for the station running in this process, defaulting to null so the CLI callers don't change. When it is set, I build a StationCheck on the running printer and tell it the lock is held by this station. I render its report into the bundle and run runReconciliation with that printer and the running settings, with no from, to or csv options. To avoid building the sources twice, I'll pull the sources out into a reconciliationSources(Settings) helper. It takes the daily database from settings.RutaAplicacion instead of from the directory argument. Those should be the same place, but that is worth a look. The helper goes in the header beside the forward declarations.

The no-station path stays as it is, because the bundle matters most for a station that does not start. The GUI test should seed an invoice, open the window, and run Conciliacion from the options panel. It should see the per-caja count in the answer box. Then it runs PaqueteSoporte and checks that the message names a file that exists.